The window test programs each set up their environment differently. Some install the font substitutes, set the English number locale and ignore the file-size signal. Others skip the locale, the signal, or both. So results depend on which program runs. Every window test program should start from the same fonts, number grouping and write-error behaviour.

Today each test class writes its own initTestCase. SplitPageTest and FaultMatrixTest install font substitutes, set the default QLocale to English/United States and ignore SIGXFSZ. StartupAndDropTest and ReentrancyMatrixTest skip the signal. WindowTest, ChecksumPageTest and JoinPageTest only install fonts. A test that checks grouped numbers can then depend on the machine's locale. A test that hits the file-size limit would end the process instead of getting a write error. The fix belongs in the shared harness header, which every one of these programs already includes. I put one inline function there next to WindowHarness and add the includes for Fonts.h, QLocale and csignal.

I choose a free function over doing the work in the WindowHarness constructor. The locale and the signal setting are set once per program, and some tests may never build a harness. Every initTestCase then calls this one function. The now-unused includes in those test files probably need a look. A test should check that formatted sizes use comma grouping and that an oversized write reports an error instead of killing the run.